The column-wise path that processes a matrix column by column is slow when the operands are not already stored as contiguous columns. Row-major inputs and other strided layouts have to be copied into contiguous series first, and that copy currently reads each row in very small pieces. On wide row-major panels, each row sits on its own memory page, so the copy pays a large per-row cost for very little data. The copied-operand case should run much faster. Results must stay identical regardless of layout or thread count. The in-place column-major case must not get slower.

Right now run_tiles splits the N columns into fixed tiles of 8 and spreads those tiles over threads. For each operand, columns_contiguous decides whether the columns are already contiguous series that can be read in place. If they are not, gather_tile copies the tile's columns into contiguous series before the 1-D kernel runs on each one. The comments defend the width of 8 because a row-major source then gives one 64-byte line per row and the tile stays in cache.

That argument ignores what dominates for a wide panel. Each row of the panel lies on its own page, so gathering 8 columns touches a new page for every row just to fetch 64 bytes. The per-row cost of translation and prefetch is spread over very little data. A wider tile amortises it, and 32 columns of an 8-byte type is 256 bytes per row.

I don't want to widen every tile. When both operands are read in place, nothing is gathered, and 8 columns keep each tile's series and results close to the core while still giving the scheduler plenty of tiles. So I work out a single flag, copies, while computing direct_in for each series. The tile size then becomes 32 if any operand is copied, otherwise 8, and tiles is computed after that rather than before. The output side, direct_out versus the tile buffer, keeps its current logic, though the tile buffer now has to hold up to 32 columns. I still need to check how it is sized and whether anything else assumes 8. The header comment and the gather_tile comment describe the old fixed-8 reasoning and must be corrected.

Edge cases: N smaller than the tile size gives a single partial tile. The last tile is partial whenever N is not a multiple of the tile size. A mixed case where one series is direct and the other is copied takes 32 as well. Tests should check that results are bit-identical across column-major, row-major and mixed layouts, across thread counts, and for N values around 8 and 32 boundaries.